The entry and frame tests hard-code Finale magic values. Entry flag bits are local constants such as kGrace, kVoice2, kLaunchesV2, kUp and kFrozen. Record tags and versions are raw multichar literals such as 'E\003TP' and 'SOMS', with numeric versions next to them. These can drift from the real definitions and are hard to read. The tests should use the project's shared named flag, tag and version definitions so they stay in sync with the production code.

Right now the frame position test builds its notes with kGrace, kLaunchesV2 and kVoice2. In the other test files these resolve through EntriesTest or through a file-local constexpr list with its own hex values. The tuplet test saves its record with the literal tag 'E\003TP' and version 0x0A000000. Every test file restates values that already exist as shared definitions. One of them has its own copy of the grace, note and voice bits, so a typo or a spec change would go unnoticed. I'll switch the entry flags to the FX_ENTRY_* names: FX_ENTRY_GRACE, FX_ENTRY_LAUNCHES_VOICE2, FX_ENTRY_VOICE2, FX_ENTRY_STEM_UP, FX_ENTRY_STEM_FROZEN and the rest. I'll switch record tags and versions to the per-struct _TAG and _VERSION constants, such as EDTTuplet2005_TAG and EDTTuplet2005_VERSION. Keeping a test-only alias table would still duplicate the values, so I'm not doing that.

The tuplet test compares against FinPI::FinaleVersion = 0x0A000000, so I need EDTTuplet2005_VERSION to keep the record at the version the test expects. I still need to check its value. The same goes for EDTMeasureSpec2005_VERSION against 0x0A010000 and EDTLayerPrefs_VERSION against 0x09000000. After the switch, the helper fixture's kGrace, kVoice2 and similar constants are probably no longer needed in EntriesTest. I also need to check that nothing else uses them before removing them. The tests' behaviour should not change: the same slots, stem overrides and flag comparisons should come out.